When a session with scanner firmware older than UV:1.07 drops the large block, the identity code is still in the document. The report shows it as empty, so the user cannot see a value that is still there and can still be kept. The report should show the identity code whenever the document holds one.

Today `addSymbology` fills in the Identity Code text only when `b.doc.largeBlock` is set. With the flag cleared it prints "Identity Code : " with nothing after it, even though the text at `kIdentityCode.at` is still in the block. That fit the old idea that only the large block holds the code. But a download to older firmware clears the large block and leaves the code in the document, so the report hides data that is really there. I'll drop the `largeBlock` guard and always render the stored text. Printable bytes stay as they are, and other bytes go through `bracketedName`. An empty field still gives an empty line, so a model with no code reads as before.

The report test has to cover both cases. With `largeBlock` false and "SHOP 7\x01" stored, the line still reads "Identity Code : SHOP 7[SOH]". Once I clear the text, it reads "Identity Code : ". Whether saving keeps the code is a separate question, and the window tests deal with it.